Errors reported when an RF command setting lookup finds no matching category or setting use a bare numeric code, 1. Other modules are moving to named error codes. This lookup should report through the same named code, so callers and readers can tell what the failure means without guessing at magic numbers.

In getSetting, when findByName returns nothing for the category, or no CmdSetting matches, the code calls DALCommon::setError with a literal 1 and a message about the missing default in kCategoriesFile. Elsewhere in this class, and in neighbouring definition classes, code 1 is being replaced by DALErrorCode::FileOpenFailed. Code 5 is being replaced by DALErrorCode::ConfigurationError. Keeping a raw 1 here would leave this file inconsistent. So I swap the literal for DALErrorCode::FileOpenFailed and include report_p.h, where the enum and reporting helpers probably live.

The value should stay numerically 1, so what callers observe is unchanged. I should still confirm that setError accepts the enum, either through an overload or an implicit conversion. The setError(0, QString()) clearing call in the middle can stay as it is. A test should request an unknown category and an unknown setting. It should check that the latest error code equals FileOpenFailed and that the message text is the same as before.